The map view's grid control has grown into one large class in which cell geometry, painting and mouse/keyboard handling are all tangled together, and its public interface has sprouted many small accessors (left column, top row, visible counts, cell rectangles, a top-left setter, a "is dragging" query) mostly so tests can look inside. I'd like geometry, painting and input each to live on their own and the control's surface to shrink. Owners should also be told when a stamping drag begins and ends, not have to poll for it, with every start matched by exactly one end.

Today DrawGrid keeps everything behind a single private Impl pointer. Its header carries kCellSize and kStepMilliseconds as class constants. It exposes LeftCol, TopRow, setTopLeft, VisibleColCount, VisibleRowCount, CellRect and isDragging as separate methods. The control tests, the window tests and the benchmark all reach through those accessors. So each concern is spread across one class, and any change to scrolling or hit-testing touches the same code that paints and handles the mouse.

I'm splitting it three ways. One part is a geometry value that holds the counts, scroll position and viewport size. One part paints. One part owns input, including the auto-scroll step timer. DrawGrid keeps a single geometry() call that returns a snapshot, and cellRect, leftCol, topRow and the visible counts are read from that snapshot. I prefer this to keeping the individual getters as forwarding shims. A snapshot is self-consistent at one moment, it can be computed and tested without a widget, and it removes five methods from the header. The step interval moves with the timer into GridInput, so the tests wait on GridInput::kStepMilliseconds.

I'm dropping setTopLeft. The scroll bars are already the source of truth for position, so callers set them directly. The offset matters here. Data starts at column and row 1 next to the headers, so a scroll value of 1999 shows leftCol 2000. The large-map paint test and the benchmark's fullRepaint need the "minus one" written out. Otherwise the large-map test no longer visits the same window of cells, and the benchmark measures a different spot.

I'm also replacing isDragging with a pair of callbacks, OnStampingDragStart and OnStampingDragEnd. A polled boolean tells the owner nothing at the moment it matters. An owner that wants to group a drag's stamps, probably for undo or a modified flag, needs a start and an end. The contract I'm documenting is strict. A drag starts on the left press on a data cell, before its first OnSelectCell. It ends on the left release after the last one, or when a failure is shown and the drag is cancelled. Every start gets exactly one end.

The edge cases need care in the input code. A failed selection must still fire the end, or the pairing breaks. That covers both the control-level failNext case and the window case where the leave handler fails after its stamp. A double click must not open a second drag. A release outside the data, like the (-5, -5) release after a diagonal auto-scroll, must end the drag and stop the timer, so that no further cells fire. A bare mouse move with no button held must neither start a drag nor stamp.

For tests, each fixture counts starts and ends, and dragging() means started is greater than ended. That reproduces every old isDragging assertion through the public contract. The existing assertions on cell rectangles, scroll positions, page sizes and paint order should carry over unchanged in meaning, now read through geometry(). Beyond this file, the window test fixture gets the same counters, and the benchmark switches to geometry().leftCol and the scroll bars. Other callers of the removed accessors, probably the main window code, still need a look. It would also be worth a direct test that start and end counts are equal after each failure path, not just that dragging() is false.